Errno values become SMS codes in several places, and each place does it differently: directory creation ignores quota errors, for example. A scan also stops at the first entry it cannot describe or directory it cannot list, and drops overlong names without a word. The mapping should be one consistent set, and a scan should report each such failure at its own position and carry on.

This header declares openErrorCode, whose switch lives beside openParentDirectory. Other mappings are written inline elsewhere. In openParentDirectory, mkdirat turns ENOSPC into NWSMTS_OUT_OF_DISK_SPACE but ignores EDQUOT. The restore side keeps its own private writeErrorCode. In FsScan::descend, ENOENT, ENOTDIR and ELOOP are passed over, EACCES becomes NO_SEARCH_PRIVILEGES and every other error becomes SCAN_ERROR. So the same errno gives different codes depending on the caller. I am moving all of these into one shared errno header. This header includes it, so code that calls openErrorCode through here probably still compiles. I prefer that to adding yet another local helper, because FsScan now needs the same list mapping to report failures at its own positions.

Tests should check several cases:
- EDQUOT from mkdirat now yields out-of-disk-space.
- An unlistable directory is visited a second time, carrying its failure code.
- Overlong names produce one NWSMTS_OVERFLOW position, with the count of entries left out.
- openForBackup on a failed position returns its code.
- deleteDataSet on a failed position returns DELETE_ERR.